When the emulator hits an opcode the CPU does not have, it prints only "Unknown Op". That says nothing about which byte it was or where it sat. The message should give the opcode and its address. In the switchable ROM area it should also give the bank, so the faulting code can be found.

Right now `Undefined()` calls `ShowMessage("Unknown Op")` and sets `CpuStopped`. PC is left on the opcode. The trace test checks only that stderr contains "Unknown Op". To debug a bad ROM you need the byte and its location. `Cpu.Opcode` and `Cpu.PC` already hold both at that point. I'll format the message with snprintf into a small buffer, with the opcode as two hex digits and the address as four.

For addresses in the 0x4000–0x7FFF window, the address alone is ambiguous, so I'll append the bank number. I get it from `(RomBankPtr - RomImage) / 0x4000` rather than from the MBC register, because the pointer reflects whatever mapping is actually in effect. Addresses below 0x4000 and RAM such as 0xC000 get no bank suffix.

The trace test should now require exactly "pellix: Unknown Op 0xD3 at 0x0100\n". A unit test on an MBC1 image should cover bank 0, the window at both ends with banks 1 and 3, and WRAM.